The live sales views re-run their queries after every committed write to the sales or sale payments tables, whether or not the write could change what they show. A cash sale makes the debts list, a customer's unpaid sales and a customer's payment history all read again, though none of them involves cash sales. A sale recorded on one day makes the list of another day's sales read again. On a busy till this is a lot of wasted database work. These views should refresh only when a write can actually change their result.

Today every watcher in SalesRepository goes through m_database.watch with a plain set of table names. watchUnpaidSales, watchDebts and watchCustomerPayments depend on kSales and kSalePayments. watchSalesForDay depends on kSales alone. Any committed write to one of those tables re-runs the query. The cause of the waste is that a table name is all the database knows about what a watcher depends on. It cannot tell a cash sale from a credit sale, or today's sale from yesterday's.

AppDatabase now offers watchOn, which takes a LiveDependencies instead of a bare table set. Its own comment says that it re-runs only after a write that concerns the dependency's tables on its days. watch itself now just wraps the table set in LiveDependencies and forwards. Writes are reported as a ChangeSet instead of a plain set of table names.

So I declare narrower dependencies. The three debt-related watchers are scoped with onCreditSalesOnly, because their queries only read credit sales: creditSales, and the payments join filters on payment_method. The day watcher is scoped with onPeriod over the same start and end that it passes to salesOfDay, so a sale from another day leaves it alone. ExpensesRepository gets the same treatment for its period query.

I also considered watchPatched, which updates the held value in place, as the products list does. I decided against it here. Debts and unpaid sales are aggregates, and a plain re-run is simpler and still correct once it is filtered.

The main risk is under-notification. A write that turns a credit sale into a cash sale, or moves a sale's date, must still count as concerning the old category or day. Whether the change set records both the old and new state still needs a look in the write path. A change set that cannot say what it touched must fall back to re-running the query. watchTotalOutstanding is left as it is, and it probably deserves the same credit-only scope later.

Tests should pin down several behaviours:
- A cash sale does not re-run the debts or unpaid-sales watchers, but a credit sale or a payment on one does.
- A sale outside the watched day's range does not re-run watchSalesForDay, but one inside it does.
- Editing a sale's payment method or date notifies both the old and new scopes.